The game session's public actions still carry the names of the widgets and timers that once triggered them, such as Button1Click, Button8Click, Timer3Timer and CPUTimer. The core game types have short, unclear names (TSpil, TSpiller, TGrund). Code that drives a session, including the tests, reads as clicks on numbered buttons rather than game actions, so it is hard to follow and easy to misread. I want the session's actions and the core types named for what they mean in the game. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

Right now GameSession exposes its turn, finance and refresh entry points under event-handler names. Button1Click rolls the dice, Timer1Timer advances the walk one tick, Button7Click and Button8Click take and repay a loan, Timer3Timer refreshes the status, and CPUTimer lets the computer player act. The game state types are TSpil, TSpiller and TGrund. In the reentry tests this means the fake nested event loop says "if RefreshTimerOn, Timer3Timer; CPUTimer; Walk". A reader has to already know the mapping to see that this means "refresh, let the computer act, walk".

I am renaming by meaning. Button1Click becomes Roll, Timer1Timer becomes StepWalk, and the loan buttons become TakeLoan and RepayLoan. Button6Click becomes BuyGroundFromPlayer, and the build and sell handlers become Build, SellCompany and SellBuilding. Timer3Timer becomes RefreshStatus and CPUTimer becomes ComputerTurnTick. The types become GameState, Player and Ground, and the Game member and ApplyLoadedGame's parameter take GameState. I considered keeping the old names with aliases or forwarding wrappers. That would leave two vocabularies in the code and gives nothing, because the only callers are inside the project, so I am doing a straight rename.

The type rename has a knock-on effect in the test fixture. GameTest has helpers Player(i) and Ground(i) that return a reference to a player or a square. Once the types are called Player and Ground, a member function with the same name hides the type inside every fixture-derived test. The game-file test's serialiser loops over "const Player& p" and "const Ground& g", and those would stop naming the type. I could qualify the type at each use, but that spreads noise through every test. Renaming the helpers to PlayerAt and GroundAt reads naturally ("the player at index 1") and removes the clash for good. So every Player(n) and Ground(n) in the tests becomes PlayerAt(n) and GroundAt(n).

In the reentry tests, the onModal hook must keep the same order and condition. It refreshes only while RefreshTimerOn() is true, then runs the computer tick, then walks. These tests exist to pin down reentrancy, so changing the order would silently change what they prove. That covers the computer starting its extra turn while the extra-turn message is open, and the computer staying idle while a human answers a purchase. It also covers a loan repayment reading the game only after the prompt closes, and a move whose game ended during its message leaving the new game alone. The assertions stay as they are: the message texts, positions, Loan 130000 and Money 0, newGameCommands 1, 5000000 for both players, and RollEnabled false.

Beyond this file, several places have to move together. That means the session header and its implementation, the fixture's helper definitions, and every test file that uses the helpers or the old method names; the turns and game-file tests are among them. Whatever UI code wires buttons and timers to these methods also changes, and that wiring still needs a look so nothing keeps calling an old name. The game-file reading and writing code that uses the old type names changes as well, but the on-disk format must not, and the documented-shape and round-trip tests guard that.

No new test is needed. This is a pure rename, and the existing suite is the check: the same assertions must compile against the new names and still pass. If anything, the reentry tests now document the nested loop in readable terms, which helps anyone who later touches how refresh and the computer player interleave with open messages.